The XML bean parser's static convenience functions return only a null pointer when parsing fails, so callers cannot tell why a message was rejected. Oversized or otherwise out-of-bounds input also goes through invalid-string cleanup and encoding detection before anything stops it, which costs time and memory on text that will be refused anyway. Reject out-of-bounds input up front, before any conversion, and let callers of the static parse helpers get the failure reason.

Right now ParseXML starts by running DoInvalidString on the raw bytes and then decides between UTF-8 and GBK. Any bounds check that happens later only runs after that work is done. I want CheckBounds to run on the raw QByteArray first. Its result goes into m_lastError, and ParseXML returns nullptr if the result is not empty. That way text past the limits costs no conversion, whichever encoding it turns out to be. This belongs at the byte level. Checking after decoding would already have paid for the conversion, and the decoded length would differ from the byte length anyway. The QString overload of ParseXML probably needs the same ordering too, and I still need to check how it reaches the bounds check.

The static ParseXMLToBean overloads build a temporary parser and return its result straight away, so the error is thrown away along with the parser. I'll add an optional QString *Error parameter to both overloads and fill it from LastError() after parsing. A null pointer keeps the old calling style working, as long as the header gives it a null default. I need to update that header. A test should check that input just past a bound is rejected with a non-empty error reported through the out-parameter. It should also check that valid input of either encoding still parses with an empty error.